Checking a deburring path against the gear solid is too slow, because each move's reach is judged over and over. The nearest-distance-to-fillet query is the hot spot. It should give exactly the same distance and side as it does now, only with less work per call. There is also a correctness gap in the quick flank test. It can declare a move clear when the ball's lowest reach lies above the base and low radii but still below the top of the fillet. Such moves must go on to the full check and not be waved through.

Today `fromFillet` walks the fillet polyline run by run. For every segment it finds the foot of the perpendicular from `p` and takes a full `distance` to it, which means a square root per segment. It also takes a second root for `across`. It keeps the nearest segment, breaking exact ties on the larger `across`. Runs are picked by their boxes. It first finds the box nearest `p`, then runs every other box whose distance is not greater than `best.d`. The trouble is that `boxDistance` is computed twice per box while searching for the nearest, and once more per box in the second pass. This query is probably called for every sample of every move now that the path check judges every move. So these repeated roots and box distances add up.

My plan is to make the segment test cheap first. I compare the squared distance to the foot against a threshold `beyond2` before taking any root. The threshold is the best `d` squared, widened by a small relative slack, `kFartherSquared` at 1e-9. The slack matters because `d` comes from `distance`, which probably goes through hypot. So `d*d` and `ex*ex+ey*ey` can differ by rounding. Without slack, a segment at essentially the same distance could be skipped, and that would change the tie-break on `across`. With slack, a skipped segment is farther by a relative margin well above rounding, so it can never win. Ties at exactly `best.d` still reach the comparison. `beyond2` starts at infinity and is updated only when `best` changes. The result, both `d` and `solid`, should therefore be bit-for-bit what it is now.

For the boxes, I take each distance once into a fixed `std::array` of 32. I prefer that to a `std::vector`, so the hot path never allocates. A fillet with more boxes than that falls back to computing `boxDistance` on demand, exactly as before. The selection logic stays the same: strict `<` for the nearest, the `!(… > best.d)` test for the rest. With zero boxes no run happens and `best` stays at infinity, as before. With a single box, `boxAt(0)` is never read.

The second issue is in `flankHoldsOver`. The radial shortcut accepts a stretch only if `rMin - rho` clears `max(s.lowRadius, s.rb)` plus slack and `rMax + rho` stays under `s.ra`. That ignores the fillet. If the fillet rises above both the low radius and the base radius, a ball can dip into the fillet zone and still pass a flank-only judgement. I'll include `s.filletTop` in the max, so such stretches return false and get the full treatment. This makes the shortcut take fewer cases, never more.

Elsewhere, the callers move onto a `Judge` that holds the section and chains each move's end reach into the next move's start. `checkPathMoves` now takes the machine table and first tries `pathMovesHold` before falling back to `worstMove`. Those pieces live in other files. What matters here is that `fromFillet` and `flankHoldsOver` behave identically apart from the `filletTop` tightening, because the chained results depend on them.

Tests should pin down that `fromFillet` gives the same distance and side as a brute-force pass over all segments. That should cover points near the joins between segments, points equidistant from two segments where `across` decides, and a fillet with more than 32 boxes to exercise the fallback. For `flankHoldsOver`, one stretch should have `rMin - rho` between `max(lowRadius, rb)` and `filletTop`. It must now return false, while a stretch clear of `filletTop` still holds.